When the notes document is a symbolic link and Writer has the real file open under its own name, the append goes ahead anyway. It should wait, as it does when the document is open under the link's name. Otherwise the notes land in a file the user is editing, and the edit can overwrite them.

Right now append_to_document calls document_is_open only on the path in the settings, which is the link. It does this before resolving the link with std::filesystem::canonical. An office program puts its lock marker beside the name it opened. If Writer opened "Phone notes.odt" directly, the marker is ".~lock.Phone notes.odt#" in the real folder, and nothing checks there. I'll move the open check to after target.document is resolved. It will test the configured path and, when the two differ, the real one too. That covers either way of opening the file, and a plain file costs no second lookup. I'm not checking only the canonical path, because then a marker left beside the link would be missed.

The test belongs in the existing symlink test. Before the successful append, I'll create the lock marker beside the real file. The test will then check three things: the error text reads "Notes.odt is open in Writer or Word - the notes go in when you close it", using the link's name; the real file's bytes are unchanged; and once the marker is removed, the normal append succeeds and the link is still a link.